When the catalog loads a table's metadata, it records which column is the identity column but not whether that column is SQLite's rowid alias, meaning a column declared exactly INTEGER that is the sole primary key. The INSERT path needs that fact to handle identity values correctly, for example for @@IDENTITY and explicit identity inserts. Loading should capture it per identity column.

Today Catalog::Load reads name, type and "notnull" from pragma_table_info. When the identity lookup finds a column, it only sets identityColumn, marks the column as identity and reparses its declared type from the identity row. Nothing tells callers whether that column is backed by the rowid, and the session's Prepared struct now carries identityIsRowid next to identitySchema. SQLite treats a column as a rowid alias only when its declared type is exactly "INTEGER" (case-insensitive) and it is the single-column primary key. I will also select pk and, for each column, push whether EqualsIgnoreCase(type, "INTEGER") and pk == 1. That fills a vector in step with info->columns, so the identity index can look it up when setting info->identityIsRowid.

There is an edge case. pk == 1 also holds for the first column of a composite key, and such a column is not a rowid alias. That probably needs a check against the count of pk columns. TableInfo also needs the new field. Tests should cover an INTEGER PRIMARY KEY identity, a BIGINT or INT identity (not rowid), and a composite key whose first column is the INTEGER identity.